When the input to unwrapping is text, either sent as text or received in the calculator's ASCII transfer form (starting with "%%HP:"), the report still prints a header line. That header was never in the file; the program built it. The report should omit it for text input and keep the other lines.

Today unwrap_one turns the held bytes into an object with as_object in two cases: when receiving and the bytes start with "%%HP:", and separately when sent. After that it always calls report(header_line, printable(head)). For text input, head is the header as_object built, not anything the user's file held. So the report describes a header that isn't there. I'll name the case once as a single flag, text_sent, true when sent or when receiving with the "%%HP:" prefix. The header line is printed only when it is false. The characters line and the CRC over the prolog and length stay as they are, because those come from the object itself.

The receiving branch now tests text_sent. I need to confirm that receiving and sent never both hold. If they did, as_object would run twice. A test should pin down that the report for a received "%%HP:" transfer and for sent text has no header line but still shows the characters line, and that a real object file still reports its header.